Each group of core tests carries its own fake millisecond clock: a static one in the event-handler fixture, another in the tree fixture, another in the profiler tests, and another next to the fake input media for the main loop. They differ in how they install themselves, where they start, and how they turn milliseconds into the framework's microsecond ticks. Only some of them make sure the framework reads back exactly the milliseconds the test set. I want one clock that all these tests share and that always reads back the milliseconds set, including near the 32-bit wrap, so timing assertions mean the same thing everywhere.

Today the event-handler pointer tests step time through the static `FakeClock`. It keeps a 64-bit microsecond count in a function-local static. `SetMs` multiplies by 1000 and `Advance` adds `uiMs * 1000`. The fixture constructor installs `FakeClock::Source` with `Qe_SetTickSource` and sets `cuiStartMs`, and the destructor uninstalls it. The tree fixture's `CTreeClock` does something more careful. Its comment says the conversion to milliseconds is not an exact division, so it searches microsecond counts near the estimate until `Qe_GetMS` gives the wanted value. `CLoopClock` adds half a millisecond for the same reason, because the conversion back goes through a floating-point multiply and truncation. `ProfilerClock` just multiplies by 1000, like `FakeClock`. So two of the four clocks probably can read one millisecond low at some values. That would matter for exact assertions such as `GetIdleTime()` going 1000, 600, 1, 0.

I'll put one clock object in a shared test header that the tree fixture, the profiler tests and the fake input media also include. It gets a start value in its constructor, `SetMs` and `AdvanceMs`, and it installs itself as the tick source for its lifetime. Its conversion must give exact readbacks, the way the tree clock and loop clock already try to. I prefer this over moving `FakeClock`'s plain multiplication into a shared place, because that would carry the inexact conversion into tests that now rely on exact readings. It also beats keeping four variants alive, since that lets their start values and install rules drift further apart.

In this file the work is mechanical. Every `FakeClock::Advance(n)` becomes `m_kClock.AdvanceMs(n)`, and the wrap test's `SetMs` takes a 32-bit literal, `0xFFFFFFFFu - 100`, instead of the 64-bit one. In the fixture the clock becomes a member, `m_kClock{cuiStartMs}`. It is declared after `m_kGfx` and before `m_kLog` and the root pointer. Members are built before the constructor body runs, so the clock is installed before the root and dialog are created. They are also destroyed after the destructor body deletes the root, so the tick source is still in place during teardown. The destructor no longer needs to call `Qe_SetTickSource(nullptr)` and shrinks to deleting the root. The profiler fixture gets `m_kClock{1000}`, which matches its old start of 1,000,000 microseconds.

The edge case I have to think through is the wrap test. It sets 100 ms below the 32-bit limit and advances 200, so the millisecond value passes through the wrap. With a 32-bit millisecond count in the shared clock, the stored value wraps to a small number. The microsecond ticks it hands out then jump backwards in 64-bit terms. The event handler probably measures the double-click gap as a 32-bit millisecond difference, so it should still see 200. Still, I need to check that the shared clock's exact-conversion step works for values near `0xFFFFFFFF`, where the microsecond count is large, and that `Qe_GetMS` there gives the 32-bit value set.

A single installed clock also means two instances must never be alive at once. The old `CLoopClock` already said "one at a time". Each fixture owning exactly one member clock keeps that true, but a test that also builds its own clock for the main loop would need a look.

The existing tests are what should pin this down. `LongClickAfterHoldingWithoutInput` checks exact idle times after steps of 400, 599 and 1 ms. `DoubleClickTimeIsMeasuredAcrossAClockWrap` checks the wrap. The parameterised double-click gaps check the boundary of the double-click time. If the shared clock read even one millisecond off, these would fail, so they should all pass unchanged apart from the clock calls.